When a movie is playing, paused, or stopped at its end, a "play movie to X" where X lies before the current position should be refused with a bad-number error. Today it is accepted and starts a backwards segment. With MPEG program streams this can leave the demuxer running, so a later "close movie" hangs.

In play(), "from" defaults to positionNs(), or to heldNs_ when the sound is behind, whenever no "from" is given. The only check is "from" against "to" when both are supplied. So a bare "to" behind the current place goes through to seekTo with stop before start. seekTo clamps start to the duration and drops a stop past it, but it never compares them to each other. GStreamer then gets a segment that ends before it begins. The other file's comment says that is a critical, and that MPEG program stream demuxers never stop their task afterwards.

My plan is to refuse in play() with ErrBadNumber when "to" is present, "from" is absent, and "to" is less than fromNs(start). I compare in the caller's units so that "to" equal to the reported position, after rounding in frames, is still accepted. Separately, seekTo clamps ns down to stop when it overshoots. That covers rounding, and a position read after the stop was reached, so the pipeline never sees start after stop. The pipeline also asserts the same ordering.

Tests should cover three states: playing, paused with the frames format, and at the end. In each, the mode and position must stay unchanged, and close must return promptly. A forward "to" should still work.